The kill-and-reopen test kills a worker six times while it books and undoes, then checks that the book reopens cleanly, has consistent journal entries and the expected number of bookings. It never records whether a kill actually landed in the middle of a write. A run where every kill falls between transactions would pass without testing recovery at all. I want the test to note that. The long lines also need rewrapping to the project's narrower width.

Today each round calls killDuring with the book path, a round-dependent count and a starting offset. The callback alternates between enterMany, which writes 300 bookings in one Operation, and Journal::undo. The test then opens the book, asserts that integrity_check returns "ok", walks the journal entries and requires every Undo to refer to an existing entry. Finally it compares the booking count with initial + 300 * standing. All of that holds equally well if the process was killed while idle, so the test cannot tell real recovery from a lucky gap.

The storage engine leaves a rollback file named after the book with "-journal" appended while a write transaction is open. If that file exists right after the kill, the kill hit an unfinished write. So I check QFile::exists(path + "-journal") right after killDuring, before my own Book opens the file and recovers it, and add the result to an interrupted counter declared before the loop. Checking after the open would be pointless, because opening rolls the file back. Instrumenting the worker would change its timing, and the file costs nothing to check. Kill timing is nondeterministic, so a hard minimum could make the test flaky. Whether and how to assert on the counter still needs thought.

Separately, the long exec and QCOMPARE lines get rewrapped to fit the narrower column limit now used across the project. The test's behaviour does not change.